The scoped time zone helper in the test utilities heap-allocates its environment guard and writes out its destructor by hand only to get the teardown order right. It should hold that guard directly, but still restore the old TZ rule and reload it when the scope ends.

Right now ScopedTz creates a ScopedEnv for "TZ" with make_unique in the constructor body and then calls tzset. The destructor resets env_ first and calls tzset second, so the C library reloads the restored rule and not the test rule. The unique_ptr is there only to control that order. The obvious alternative is to keep ScopedEnv by value and call tzset in the destructor body. That is wrong: the destructor body runs before members are destroyed, so tzset would still see the test rule.

Instead, I initialise env_ in the member initialiser list and call tzset in the constructor body. I declare a small member with a tzset destructor ahead of env_. Members are destroyed in reverse declaration order, so it runs after env_ has put TZ back. This order is fragile, so a comment should say so. I drop the explicit deleted copy operations and the memory include. ScopedTz stays non-copyable only if ScopedEnv is non-copyable, which probably holds but needs a look. Existing ScopedTz users, such as the DefTime systzone cases, must still pass. A useful test would check that the zone reverts after a scope closes.